The test for judging whether a saved main-window layout is plausible never varies the dock corners. A layout whose corner names something other than a real dock area should be rejected like the other damaged layouts, and the test should prove it. While touching the test file, it should also build without warnings: drop the include it no longer needs, and stop the loop over hand-edited escape strings from binding a reference to a temporary. Unused includes in neighbouring test files should go too.

The plausibility data function builds its rows from `realLayout()`. It finds the dock-area block by searching for its marker, and its rows each damage the layout in one way: another marker byte at offset 8, the side-by-side or stacked flag at an offset from the block, names, truncation, a trailing byte. Nothing touches the four corner entries that the saved state carries. The defaults put the top corners in the top area (4) and the bottom ones in the bottom area (8). A value such as 3, which combines left and right and so names no single area, would currently go untested. I still need to check whether the validator rejects it today or whether it needs a matching check.

I locate the corners by searching for their exact 16-byte default pattern. That is sturdier than counting from the dock-area marker, because the bytes between the two depend on the docks saved. I also assert that the pattern comes after `dockArea`, so a chance match earlier in the blob fails loudly instead of quietly corrupting the wrong bytes. The new row overwrites the low byte of the last corner, at `corners + 15`, with 3 and expects the layout to be judged implausible. That mirrors how the existing rows each change one thing. The test pins down exactly that: one corner value that is not a dock area makes an otherwise valid layout fail.

Two warnings get fixed along the way. The escape loop iterates an initializer list of string literals, so `const QByteArray &` binds to a freshly built temporary on each pass. Taking the element by value says what actually happens. `<unistd.h>` appears to be unused here, so it goes. Neighbouring test files drop unused includes in the same sweep.